Main's header holds a long run of fields that only one folder's code ever touches. Examples are the viewer's current file name and the flag saying whether a PDF plug-in is present, the doc list's reload bookkeeping, navigation's folder order, and the editor's focus and scroll fields. Every folder sees everything, and editing the header rebuilds far more than needed. Each folder's private state should live with that folder, so the header only lists what is truly shared. The viewer's behaviour and its tests must stay exactly as they are.

Today Main carries ViewName and AcrobatInstalled as plain members. SubReadView sets ViewName to the absolute path of the found page file and loads it into HTMLScan. The exception is a PDF while AcrobatInstalled is true; then the view is cleared instead. When nothing is shown, SubReadView clears both ViewName and the view. SubReadScanView makes the same PDF check. HTMLScan_NewWindow reads ViewName when the document page is up. HTMLScan_StatusChanged and SubCheckAcrobatReader write the flag. None of this needs the fields on Main itself. They are the viewer's alone, just as the doc list, navigation, editor and intake folders each have their own slice.

I want each folder to declare its own state struct in its own header. Main then holds a unique_ptr to each struct, with only a forward declaration in its header. I considered a private nested struct or a pimpl for all of Main. I reject both because they would still gather everyone's fields in one place. Per-folder structs keep ownership where the code lives, and the header only has to name the types. The constructor creates each struct with make_unique in its initializer list, so the pointers are never null while Main exists. Main's destructor then has to be defined where the complete types are known, probably in the file that now includes every state header. That still needs a check, or unique_ptr's deleter will fail on incomplete types.

The viewer's move is mechanical. ViewName and AcrobatInstalled move into ViewerState with the same names and defaults. I need to look at what AcrobatInstalled defaults to today so that the default carries over unchanged. Every access becomes viewerState->ViewName or viewerState->AcrobatInstalled. The viewer source file and the viewer tests then need to include the viewer state header. Keeping the field names means the edits are pure renames of access paths, and the logic cannot drift. The other folders follow the same pattern: SearchOffset, SearchIDs, SearchReader and RowAmount go to the doc list, BookOrder and NavigationToday to navigation, and FieldType, ScrollPos and TextAreaDetailHasFocus to the editor. The ListQuery forward declaration leaves the header with SearchReader. IndexRun moves into the intake state, so the rebuild test reaches it through intakeState.

On edge cases, the blank-page paths matter most. An unknown id or a missing page must still leave ViewName empty, not stale. Paging on the list page must leave ViewName untouched, because only the preview panel moves there. Order of construction also matters. The state objects are created before the body of the constructor runs, so any handler fired during setup already finds them.

The existing viewer tests are the pin. The page-file tests check that the shown file name starts with "File_", ends with the right extension, sits in the caches folder, holds the stored bytes unchanged, and is the file HTMLScan reports. The blank-page test checks that ViewName is empty. The page-button test checks that ViewName switches from ".jpg" to ".png" and stays put on the list page. I only re-point these at viewerState->ViewName. If they all pass unchanged in meaning, the move has kept behaviour.